The record table on the suite page has a fifth "Artificial" column: a tick box per record, with a header tooltip citing GB 50011-2010 §5.1.2. Ticking it changes what the next Compute checks and marks the shown result stale. This per-record marking is no longer wanted on this page. The table should go back to four columns: Record, Factor, Error (ln²) and Selected. Nothing on the page should let a user mark a record artificial or real, and only the Selected tick should react to edits in the table.

Right now the anonymous `Column` enum ends with `kArtificial`, and the table is built with five columns. Its last header has a tooltip about the 2/3 real-records rule. `fillTable` adds a user-checkable item per row in that column, taken from `record.artificial`. The `itemChanged` handler first looks for `kArtificial`. On a hit it calls `model_.setArtificial(row, …)` and `showMean()`, and then returns without reaching the `kSelected` handling. `changedInputs` also compares each `model_.records()[i].artificial` with the matching `recordSuite().members()[i].artificial`. If any differ, it adds "artificial records" to the list, and that list is how the page reports the result as stale.

To remove the feature cleanly I have to take out every one of those pieces, not just hide the column. Hiding it with `setColumnHidden` would be a smaller edit. But the tooltip, the `setArtificial` branch and the staleness comparison would all stay behind, still live, for a control nobody can reach. So I drop `kArtificial` from the enum and build the table with 4 columns and four labels. I delete the header tooltip, the extra item in `fillTable`, and the "artificial records" block in `changedInputs`. The handler becomes a single guard: return when `filling_` is set or when the column is not `kSelected`. Everything after that guard is the existing selection logic and does not change. Removing the enum value leaves `kName`, `kFactor`, `kError` and `kSelected` at 0 to 3, as before, so the indices already used for the other columns stay correct.

Some things still need a look outside this page. Something may still call `setArtificial` on the model. The `artificial` field on records and suite members may still exist. The GB check may still read that flag. With nothing left here to set it, the flag will keep whatever value it gets elsewhere. I should confirm that the check still makes sense for that input, and decide whether the model method becomes dead code.

For the tests, the "artificial record" case in the stale-inputs table has to go, because it writes to `item(0, 4)`, and that cell will no longer exist. `ArtificialRecordsMarkedForTheGbCheck` has to go for the same reason. What should stay pinned down: the table has four columns with the four expected headers, toggling Selected still behaves as it does now, and the remaining stale-input cases still report their captions.